The descriptor code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, continuations are wrapped unevenly, and there is a stray blank line. Reformat the affected files so a formatter check passes cleanly, with no change in behaviour.

In this test, the statement that builds a CFieldDescribeBuilder from a compiled descriptor runs past the column limit. The constructor call sits on its own continuation line with the arguments crammed after it. The formatter prefers breaking inside the `new` expression's argument list, with the arguments indented beneath it, so I rewrap it that way. The calls to GetFieldID, GetStructSize, GetFieldName and GetComment stay as they are, and so does the nullptr, so nothing the test checks is affected.

The same pass reaches other files. The builder's constructor and BuildPermutes signatures, and the Attach(TTables{...}) call, now fit on one line. A trailing blank line before #endif goes. Some placement-new statements in the unit tests are rewrapped, and so is the long SSSE3 shuffle comment. I apply the formatter everywhere rather than hand-editing only this hunk, so its check stays clean. The only verification needed is that the build and the existing tests still pass unchanged. No new test is warranted.